The memory-device test for the selected-device accessors only compares the numbers the accessors return. It never checks what a device actually puts on the display: that it lands at the place and size it was created with, that a Y-size reduction keeps the top rows and never grows the device, and that handle 0 reaches the selected device. It also never checks that deleting the selected device sends drawing back to the display. I want tests that pin down this visible behaviour, so that a regression in placement, clipping or deselection fails a test.

The current test, AccessorsOfTheSelectedDevice, runs one linear sequence. It reads GUI_MEMDEV_GetXSize(0) with nothing selected and expects 0. It creates a 20×40 device at (3,4), selects it, and reads the X size and both positions through handle 0. It then calls GUI_MEMDEV_ReduceYSize with 100 and checks that the Y size stays 40, and with handle 0 and 10 and checks that it becomes 10. It looks at the data pointers, deletes the device, and checks the X size once more. Every assertion is about a returned number. None of them shows that the device's pixels go where those numbers say, or that the reduced device really loses its lower rows.

I want to split this into two tests, each with one claim. The first covers the case with no selected device. With handle 0 and nothing selected, the X size, Y size, X position, Y position and data pointer should all read as none. Checking only the X size, as the test does now, leaves the other four unguarded. I'll put all five in a small table of named readers, so that a failure says which accessor broke. I'll run the same table again after deleting a device that was selected. Deleting the selected device should also return drawing to the display, so I'll fill a rectangle in red afterwards and read it back with At and Index. If the deleted device were still the draw target, that rectangle would not appear.

The second test checks placement and reduction through the output. For each step I clear the whole display to black, select the device, apply the step, and fill the whole screen green. The fill is clipped to the device. I then deselect with GUI_MEMDEV_Select(0), write the device, and compare every pixel of the frame against the rectangle I expect: x from 3 up to but not including 23, y from 4 up to but not including 4 plus the expected rows. Counting wrong pixels over the whole frame catches an offset, a missing row or a stray pixel outside the device. Sampling a few points would miss those.

The steps run in order on the same device, and each reduction persists. First comes the device as made, with 40 rows. Next a reduction to 100 rows, which must leave it at 40. Then a reduction through handle 0 while the device is selected, which must leave 10 rows at the top, starting at y = 4. Because each case refills the device before the write, a reduction that kept the bottom rows or grew the device would show up as wrong pixels. Each case gets a SCOPED_TRACE so a failure names its step.

At the end I read the device's data pointer and expect the first pixel to hold the green index. That shows the pointer exposes the same pixels the write puts on the screen, not just something non-null. I read it as 16-bit pixels, which I take to be the device's format here; that needs a look if the memory device uses a different depth. The old test also expected GUI_MEMDEV_GetDataPtr(0) to be null while a device was selected. The new tests don't carry that over: they only read the pointer through 0 when nothing is selected, and through the real handle otherwise.

No production code should need to change. The test relies on the fixture's Frame, At and Index helpers, LCD_XSIZE and LCD_YSIZE, and the display being 320×240 as the full-screen fills assume, so I should confirm those before relying on them. The device is deleted at the end so later tests start with nothing selected.